The msgtool kill test picks a fresh random seed every run and only prints it, so a failing round can't be replayed. The save and journal crash tests already honour LEXIVANE_CRASH_SEED. This test should honour it too, start its to-be-killed children the same way those tests do, and say in its log how to repeat a run.

Right now the test draws its seed from QRandomGenerator::global() and logs it alongside the undisturbed run time. That seed drives the sleep before each of the 100 kills, but nothing lets me feed it back in. The save-crash and journal-crash tests each carry an identical private CrashSeed that reads LEXIVANE_CRASH_SEED. It falls back to a random seed when the variable is missing or doesn't parse. I don't want a third copy, so I'll move it into a shared support header, RandomKills.h, and remove the two local ones. All three tests then call CrashSeed. Their child launches also go through one shared helper, StartToBeKilled, instead of bare QProcess::start. Whatever setup suits a process that is about to be killed then lives in one place; what that helper must do needs a look when I write it.

The log line should name the variable, so whoever reads a failure knows how to repeat it. A repeated seed only repeats the sequence of sleep lengths. Where the kill actually lands still depends on timing. A check should confirm that a set LEXIVANE_CRASH_SEED shows up as the printed seed, and that all three tests still build once the local copies are gone.